When tavolin-editor writes to a standard output that cannot take it, such as a full disk or /dev/full, it exits with status 0 and prints nothing. This happens both for its help text and for a snippet printed alongside a screenshot. A script then believes the output arrived. The editor should exit with status 1 and say on standard error that it cannot write to standard output, the same way the tavolin command-line tool already does.

The tavolin CLI already handles this. Its own HoldStandardStreams puts closed descriptors on /dev/null. Its FinishStandardOutput checks ferror, fflush and fclose on stdout, reports "tavolin <command>: cannot write to standard output" and turns a zero status into 1. The editor's main does none of that. On early exit from ParseArgs it returns 0 directly, and at the end it returns status after deleting the windows, so a failed write vanishes. Copying the helpers into the editor would give two versions to keep in sync. I'd rather move both into a shared StandardStreams unit. It would take the full program prefix, so the CLI passes "tavolin " + name and the editor passes "tavolin-editor". The editor then calls HoldStandardStreams first and finishes stdout on both of its exits. A positive ParseArgs status is still returned unchanged.

The test helper Editor needs to redirect standard output to a file, which QProcess's setStandardOutputFile allows. Given /dev/full, the test must cover both --help and a --screenshot run with --snippet. Each should exit with 1 and write "tavolin-editor: cannot write to standard output" on standard error.